The Romanian installer texts have gaps. There is no localized welcome sentence naming the product and its vendor, and no Romanian wording for the Yes, No and OK dialog buttons, so Romanian users likely see text from outside the table. Separately, a review found that the "open the package description" option reads as a command ("Deschideți…") rather than a neutral option label. Romanian should be complete and read naturally.

Right now kTextsRomanian ends at IDS_ERROR_BADTARGET. The shared key list in the tests now also expects IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK, and the German, French, Italian, Polish, Portuguese and Hungarian tables are getting them too. So Romanian needs all four keys, or it will fall out of step with the shared key list. The welcome sentence has to meet the new test. It must contain %1 (product) and then %2 (vendor), each exactly once, with %1 first. For Romanian it must end in ")." because only zh and hy get other endings. "Bun venit în programul de instalare al produsului %1 (%2)." fits and follows the other tables' pattern of "product %1 (%2)". For buttons I use "Da" and "Nu". "OK" stays as is, since Romanian uses it directly. The no-English-button test checks only hy, az, ka and tk, so "OK" is fine here.

For IDS_SUCCESS_OPENDESCR I'm rewording the imperative "Deschideți descrierea pachetului de instalare" into a nominal label, "Deschidere descriere pachet de instalare". That is how an option label normally reads in Romanian. ReviewedTexts switches to "ro" after the French checks, so it probably pins this wording. I'll confirm that the test's expected string matches exactly.